Several ARM design test suites each keep their own private copies of the same small helpers: reading an entity number, collecting path numbers, reading a string attribute, and attaching a view class to a root. The copies drift and bloat every test file. The tests should share one common implementation so they read and behave consistently.

Today this test file defines number (the entity number, or -1 for null), numbers (walking arm_path_objects and mapping each object through number), text (the string attribute, or "<null>"), and attach (a dynamic_cast of C::find(root)). The ArmCapsStepsFaces suite repeats the same bodies and adds an element_numbers helper. Keeping a near-identical copy in every suite is the real problem: any fix to null handling or formatting has to be made everywhere.

I'll move the bodies into shared test support as arm_test_number, arm_test_numbers, arm_test_text, arm_test_element_numbers and arm_attach<C>. I'll keep the local names as thin forwarders so the existing assertions stay untouched. The shared versions must keep exactly the same null behaviour, -1 and "<null>", or expected values will shift. The other suite will call arm_test_element_numbers directly. The existing tests, which must still pass, are what pin this down.